Forms wire their grids and edit fields to database columns by spelling each column name as a raw string literal. A typo or a renamed column surfaces only at runtime as an empty or broken grid. Column names should come from one checked source so such mistakes are caught at build time.

Right now TFlisteoperationmodele::dataReady binds DBEdit1 to Dtypebus through the literal "TYBU_MOD". It gives DBGrid1 the Dtempo columns "TEMPO_ID", "TEMPO_LIB" and "TEMPO_COC" the same way. The header, entretien and analyse lists do the same, so every form repeats names the compiler cannot check. I am replacing the literals with constants grouped per table under a cat namespace, here cat::typebus and cat::tempo. A misspelled column then fails to compile instead of leaving a blank grid. A per-file local constant would only move the duplication around, so the grouping goes by table.

The column order has to stay the same. setCheckBoxColumn(2) depends on TEMPO_COC being third. In the analyse list, ana_bus_numid is lowercase, and its constant must keep that exact spelling. A test should probably check that each cat constant equals the old literal, and that each grid's columns come out in the old order.